An IN (SELECT ...) test re-runs a filter over the sub-query's stored result for every value it checks, so a query that tests many outer rows against an integer column gets slow as both sides grow. When the sub-query's single column is an integer of any width and the tested value is an integer or NULL, the answer should come straight from the result's values, counted once per run. Results must not change: integers of different widths compare exactly, NULLs match as "=" treats them here, other types keep their conversions, and plans still describe the filter.

Today ExecuteSubQuery takes the tested argument, copies it into testedValue_ and either re-activates the subQueryFilter_ that the result still holds or builds a new one. It then reads the match count from result_->RecordCount(). Every outer row pays for a filter pass over the whole sub-query result, even when the column is a plain integer and membership is a lookup. The fix is to read the integer column once per run into an unordered_map from int64 to an occurrence count, with NULLs counted apart in subQueryNulls_. A tested NULL then gets that NULL count, and a tested integer gets the map's count or zero. A sorted vector with binary search would also work, but the map gives counts directly, and subQueryMatches_.Count is a count.

The fast path must give the same answers as the filter, so I narrow it. It applies only when the result is not live, because liveResult_ means the rows can change under me. The column's ResultType must be one of fldSmallInt, fldInteger, fldWord or fldLargeInt, and so must the tested value unless it is NULL. A float or string tested against an integer column still goes through the filter and its conversions. When PlanWanted() is true I also keep the filter path, since the plan describes the filter and so the filter has to be built. Widening every integer to int64 makes values of different widths compare exactly. fldLargeInt is read by memcpy from the 8-byte buffer, because I only trust IntegerFromFieldBuffer for the narrower types. ReadField returning false is how I tell a NULL.

The map is built lazily, on the first test of a run, in a new MakeSubQueryValues. subQueryValuesMade_ has to be cleared in ResetFilters next to subQueryFilter_, so that the next run recounts rather than reusing stale values. MakeSubQueryValues resets the usable flag, the map and the NULL count before it reads, then walks the result with SetToBegin and Next into a row buffer of RecordSize bytes. I should check that moving the cursor this way doesn't disturb a filter that is still active on result_, probably by looking at how SetToBegin interacts with ActivateFilter. The header needs unordered_map included, plus the four members and the method declaration.

Tests belong in the differential suite against SQLite, written with "is" where our "=" treats NULLs as equal. They should cover IN and NOT IN over an integer column with NULLs on both sides, and computed tested values such as A + 1 and A * 2. They should also cover a computed sub-query column like Id - 1, whose type may or may not be an integer, and a text column, which must keep going through the filter.